Reversing the board with REVERSE, or changing the handicap level, silently throws away the current game's move history. A player who hasn't saved loses the game without warning. Both actions should first ask whether discarding an unsaved game is acceptable, and stop if the player declines.

In REVERSE_Click, once the 棋譜ﾓｰﾄﾞ guard passes, the code sets 状況.反転フラグ to 定数_ON, resets 選択状態 and calls 局面反転 on s_.局. In ハンデ変更, after the reason check, it goes straight into ハンデを動かす and redraws. Nothing asks the player first, yet both actions replace the position, and with it the game's history. So an unsaved game disappears on one click.

I'm adding a single confirmation call that returns early when the player refuses. It goes after the existing mode and reason guards and before any state changes, so a refusal leaves 反転フラグ, the handicap level and the board untouched. I assume the helper returns true on its own when there is nothing unsaved, but I still need to confirm that. I prefer reusing that helper over writing a separate prompt in each handler. Tests should check three things. Declining leaves the position and flags unchanged. Accepting proceeds as before. With no unsaved game, no prompt appears.